When bar-code entry is enabled, loading the settings only prints a trace reminder to turn Caps Lock off. Scanned bar codes can then arrive with their letters in the wrong case. After a settings load, the station should switch Caps Lock off itself. Where the display does not allow that, a trace line should warn that bar codes may arrive in the wrong case.

Today FinishSettingsLoad creates the log directory and reads the yield counters. When Settings.EnBarCode is set, it also just prints "make sure Caps Lock is off" to the trace. The header comment promises "Caps Lock off for bar-code scanning", so the header and the behaviour disagree. The settings code has no access to the keyboard, and it should stay free of display code. So I will pass in the action as a std::function<bool()> that reports whether it succeeded. The header default is empty, so callers without a display keep compiling. SettingsArea::LoadIniFile passes SwitchCapsLockOff from a new caps_lock header in the station forms.

The callable runs only when EnBarCode is on. The warning goes out when the callable is empty or returns false, and it now says that the case of bar codes is at risk. The header needs to include <functional>, and its comment has to describe the new contract. The test should show the callable is never invoked with EnBarCode=0 and is invoked exactly once with EnBarCode=1. It should also show that calling with no callable just traces and does not fail.